The name a program was run by lives in the message helpers, so platform-level code that also needs it (answering --help and --version alike for every program) cannot reach it. The user list program should keep naming itself and its companion master tool exactly as before.

Today the messages module keeps the program's name: set_program_name takes the part after the last slash, and say_error prints it. In the user list store, master_name rebuilds the master tool's name into a static buffer on every call. It asks program_name() and swaps a trailing "userlist" for "master", so "korvane-userlist" gives "korvane-master". Any other name, including plain "userlist" or one shorter than it, gives "master". I am moving the name into the platform layer so the new shared help and version code and say_error read one value. I keep set_program_name and program_name in the user list header as thin wrappers, so its callers probably need no change.

set_program_name now also works out the master name once, into a buffer that starts as "master". So master_name is right even if the name is never set. The platform setter ignores a null or empty argv0, which lets consolelock set a default and then pass argv[0] without guarding. It also keeps the whole argument when the text after the last slash is empty. Consolelock and its switch-lock destructor change to the platform call. The messages module drops its name and its cstring include.

Tests should pin "korvane-userlist" to "korvane-master", a bare "userlist" and an unrelated name to "master", a path prefix being stripped, and the default before any call.